The step group box tests repeat themselves: one test disables and re-enables a group and checks the child flags, and the next does almost the same with a repeated request. The suite should keep each behaviour pinned once, with less duplicated setup to maintain.

Right now DisableRecordsOwnFlagsAndEnableRestoresThem builds a TStepGroupBox with one enabled and one already-disabled QPushButton. It checks that SetStepEnabled(false) clears the enabled button's own flag, not just hiding it behind the group. It also checks that SetStepEnabled(true) re-enables the first button while the pre-disabled one stays off. RepeatedRequestKeepsTheFirstRecord already runs the same disable and enable sequence on a single button, with a second disable in between. The only part of the first test that no other test covers is probably the check that the own flag is cleared, not just masked by the parent.

So I will delete the first test and move that check, with its explanatory message, into RepeatedRequestKeepsTheFirstRecord just after the first disable. There it also proves the state that the second, repeated request must not re-record. The case of a child disabled beforehand staying disabled still needs a look. If no other test in the file covers it, it belongs in a small test of its own.